The framework headers are being reorganised into subfolders: the guarded application class now sits under app/widgets and the command-line parsing under login. The client's entry point still includes them from the old flat locations, so it no longer builds. It should compile against the new layout.

The entry point includes "framework/commandline.h" and "framework/guardedapplication.h". These headers are probably moving in the same reorganisation, to "framework/app/widgets/guardedapplication.h" and "framework/login/commandline.h", so main no longer finds them. Nothing in main's behaviour needs to change. It still constructs TGuardedApplication from argc and argv, sizes the window to the primary screen's available geometry, calls showMaximized and runs app.exec(). I could add forwarding headers at the old paths instead, but that would keep two locations alive. Pointing the includes straight at the new paths keeps the layout honest. I also order the two includes alphabetically, like the client includes above them.

While I'm here, I split the one-line primaryScreen/resize statement across two lines so it fits the formatter's line length. It does the same thing, and the null check on the screen stays. Other files that include the old paths probably need the same update, which is worth a search. The real check is that the project builds and the window still opens maximised.